The job's per-file and total percentages are still driven by the byte stream, duplicating what BytesReceived already counts. They are computed from caller-supplied expected and total sizes and are never clamped. Remove this path so a download's progress comes only from the bytes counted.

At present a download can move the job's FilePercent and TotalPercent directly. When JobDownloadOptions is asked for percentages, the transfer divides each delivered block by an expected file size and a total size. It then adds the result through an AddPercent helper, which exists twice: once as a static on TUpdateThreadParam and once as a local copy in the transfer code. The helper computes in double precision, stores back as a float and never clamps, so the result is only as good as the sizes passed in. Every block already increments BytesReceived, and onBytes covers callers that want their own accounting. The percentage path is probably now unused apart from the tests.

I will drop the percentages parameter, both AddPercent copies and the transfer's divisors. Deliver keeps counting bytesReceived and calling onBytes. The TUpdateThreadParam test of AddPercent's precision goes away. The download tests should drop the size arguments and assert BytesReceived instead: it should equal the body size, and be zero for an empty body. Remaining uses of filePercent, totalPercent, expectedSize and totalSize in DownloadOptions and elsewhere still need checking.